The test helper that runs the recorder as a child process only works start to finish: it takes all the input up front, pipes it in, collects all of standard output, and returns the exit code. Recorders sharing a lock key need tests where several recorders run at the same time, get their input one line at a time, and have each echoed line read back before the next step. Tests also need to start a program other than the recorder that sits beside the test program. Children started at the same moment from different threads must each still see the end of their own input.

Today `RunWendle` creates two inheritable pipes and takes the inherit flag off the parent's ends, `inWrite` and `outRead`. It starts `wendle.exe` from the program folder, with the input written from a separate thread in 65536-byte chunks. That thread closes `inWrite` when done. The calling thread reads standard output until the pipe ends, joins the writer, waits for the process and returns the output, the exit code and the process id. The writer thread is there because the child echoes as it reads, so with one thread both pipes could fill up while each side waits on the other.

That shape is fine for one recorder but not for the shared-key work. Now that `WendleMain` takes a shared lock around rotation and appending, a useful test has to interleave recorders: give one a line, wait until its echo comes back so I know it has handled that line, then move to the other. So I want the helper split into separate steps: start a child, write some input, read one echoed line, and finish. Finishing closes the input, drains the rest of the output, waits for the process and returns its code. `RunWendle` then becomes a composition of those steps, so the existing tests keep exactly the behaviour they have now. I will add a program-name parameter to the start step that defaults to `wendle.exe`, so existing calls stay the same while a test can launch another helper built next to the test program.

The hard case is starting children from several threads at once. The child's pipe ends are inheritable, so a `CreateProcess` on one thread can hand another thread's input read end or output write end to the wrong child. If a sibling holds a recorder's input open, that recorder never sees end of input and never exits. A process attribute list naming the exact handles to inherit would fix this more precisely, but it adds a lot of code for a test helper. A static mutex held from pipe creation through the start is enough, because all these children come from the test process. I need to confirm that the parent's copies of the child's ends are closed before the lock is released, since the lock only lasts for the start function.

Reading an echo has to go one byte at a time and stop at a line feed. Reading in blocks would pull later output out of the pipe, and the finish step would then never see it. At end of output or on a read failure, it returns whatever it has, possibly an empty string. Writing input does not close the pipe, because a test may write again. In `RunWendle` I give the writer thread its own copy of the child and set the main copy's `in` to null. That way the finish step does not close a handle the writer is still using; the writer closes it after the last chunk. If the start fails, the returned child has no process, and `RunWendle` returns an empty result as before.

The header also needs the new child struct, which stores its handles as `void *` so the header does not need windows.h, plus the four declarations. The source needs `<mutex>`.

Tests should pin down that the existing `RunWendle` cases still pass unchanged. They should also start two recorders with the same lock key from two threads, feed them alternately, and check that each echo arrives as a whole line. Finally, each recorder should exit with its code once its input is closed; without the lock around starting, that test would hang.